Registering the automation server, or the report file class, writes a long run of registry keys one call at a time. If a write fails partway, the code then tries to clean up by unregistering, but other writers of the same store can interleave, and a half-written registration can remain visible or be left behind. The emulated registry needs a way to run a group of calls as one unit, so that either all of them stay or none do. It also needs a test that pins down that behaviour, including nesting and the effect on other scopes.

Today ServerModule::RegisterServer writes each class, interface and type-library key through a write lambda that records failure in an ok flag and skips every write after it. If anything fails it calls UnregisterServer and returns SELFREG_E_CLASS or SELFREG_E_TYPELIB. That is compensation after the fact. It is not atomic: a reader or another writer can see the half-built state in between, and the cleanup can itself fail. The app's report-file registration follows the same pattern. What I want is a registry primitive, RegTransact, that takes a root and a callable returning a LONG. It runs the body under the store for that root and keeps the body's changes only if the body returns ERROR_SUCCESS. Callers then name it directly: the server wraps the key writing in it, and the app wraps a change in an all-or-nothing helper.

I prefer this to fixing the compensation logic. A per-call undo list in the callers would still leave intermediate state visible and would be duplicated in every caller, while the store can snapshot and restore in one place. The body's return code doubles as the commit decision, so callers map their own failure to something like ERROR_CANTWRITE and get that code back.

The edge cases matter. A single call that fails inside a body, such as RegDeleteKeyA on a missing key returning ERROR_FILE_NOT_FOUND, must change nothing itself and must not abort the transaction if the body carries on and succeeds. A nested RegTransact on the same store from the same thread has to join the outer one rather than wait on itself, or it would deadlock. The transaction covers only the store for the root given: a write to HKEY_LOCAL_MACHINE from inside an HKEY_CLASSES_ROOT body goes through on its own and stays after a rollback. A root that is not a predefined key returns ERROR_INVALID_HANDLE without running anything meaningful.

The test pins each of these down with Exists probes. A failing body leaves no Tools.Saw key and returns its own code. A body with a failed delete and a nested transaction keeps Tools.Saw\CLSID. The HKLM key survives a rolled-back HKCR body. An invalid root such as 12345 yields ERROR_INVALID_HANDLE.